When a query to a replica fails because the index is unavailable, the reader only discards the connection and rests the replica if libpq already reports the connection as down. libpq often doesn't know yet, so the dead connection and its pooled siblings keep being reused. Searches keep hitting the broken replica instead of going elsewhere.

Right now `PostgresReader::Ask` catches `IndexUnavailable`, sets `failed_`, and only discards `c_`, clears `source_.pool` and calls `store_.Rest(source_)` when `PQstatus` is not `CONNECTION_OK`. In every case it then calls `store_.Failed` and rethrows. The trouble is that a connection closed underneath libpq can still report `CONNECTION_OK` until libpq next touches the socket. So we keep the bad connection, keep the idle ones beside it, and never rest the replica. I'll drop the status check and always discard, clear and rest. Once an outage has been classified, treating the replica as gone is the safer call, and the cost is reopening connections later.

This depends on `IsOutage` being the gate. Results that carry no SQLSTATE now count as an outage, because libpq's own failures lack one. I should still check which other callers throw `IndexUnavailable`, to be sure it means "outage" and not a per-query error. A test should show that a failure with `CONNECTION_OK` still empties the pool and rests the source.